When a transfer runs, the main window and its side windows are locked, and that takes the keyboard focus away. When they are unlocked, the focus does not come back, so a keyboard user has to click or tab around to get back to work. After a transfer, the focus should return to the control that had it. If no control had it, the focus should go to the shown page's first control, which on the Memory page is the grid.

Today setControlsEnabled(false) disables the tabs, the pages, the lockable side windows and the menus. Disabling a widget drops its focus, and setControlsEnabled(true) only re-enables everything without giving the focus back. I want to record the focus just before locking, across the main window and every entry in lockableWindows_, and put it back after re-enabling. That logic is general enough to live in its own small helper in the app folder, held by MainWindow as a member.

The helper needs a fallback for the cases where nothing had the focus or the remembered control can no longer take it. For the main window, the fallback is the first focusable control of tabs_->currentWidget(), not of the whole window, because the tab strip comes first and would otherwise win. For a side window, it is that window's own first control. The Memory page's first control should come out as the grid; probably it does, but I still need to check FirstFocusableControl on that page.

A test should run transfers from several tabs, some with a focused control and some with none, and check that the focus ends on the expected widget, including the Set Mode page's first control.